The file-lock helper can only take a whole-file lock on a dedicated lock file named by path. Other parts of the program now need to lock just a run of bytes of a file they already have open, such as an image database or a save's temporary file. They need the same guarantees: the lock must survive whatever else the process opens or closes on that file, two holders in one process must exclude each other, and a crashed holder must leave nothing stale behind. The helper should offer that, both at once and waiting, plus a query that takes nothing. Its documentation should say which guarantees hold for every lock it takes.

Today the class offers only `toma` and `ocupado` on a path. Both open the file named by that path. `cerrojoEntero` builds a `flock` of type F_WRLCK or F_RDLCK from the mode, starting at 0 with length 0, which means the whole file. An exclusive holder removes the file when it lets go. That suits a lock file, a file that exists only to be locked. It does not suit the image database, which relies on SQLite's own POSIX record locks. Those locks are released when the process closes any descriptor of the file, so opening and closing another name of the same file silently drops the claim. I want the image to hold SQLite's byte range with an open-file-description lock of its own and let SQLite run without locks. The temporary-file code wants to keep a save's first byte locked the same way.

Rather than have each caller call fcntl itself, I add static helpers that take a descriptor, a mode and a byte run. `bloquea` locks at once and fails with errno EAGAIN or EACCES when someone else holds the run. `esperaYBloquea` waits, probably retrying when a signal interrupts the wait. A descriptor-based `ocupado` reports whether another open file holds a conflicting lock. A length of 0 keeps meaning "to the end", so whole-file locks remain a special case. Widening `toma` to accept a range would not fit: it creates the file and removes it on exclusive release, which is wrong for a database or a save's new file. So the class comment now describes open-file-description locks in general, and the removal rule moves onto `toma`. `off_t` needs `sys/types.h`. The error text in `fallo` goes through `ErrorSistema::texto` for consistency.

Tests should pin down four things. Two opens of one file inside one process exclude each other on an overlapping run. Closing a second descriptor of the same file leaves the lock held. The query takes nothing. A waiting lock is granted once the holder releases.